The deep NTFS, deep FAT and carving engines are tied to one broad scan-engine interface. That interface makes them carry whole-volume methods such as Scan, NextFreeExtent and LoadAllocationBitmap, which do nothing useful for them. The tests tie themselves to the same interface. They open media by calling OpenImage and OpenPartition directly on each engine, and they walk results through a ScanEngine reference. The aim is for the tests to depend only on what they use: opening an image or a disk partition, and browsing the found items. That way the engine interfaces can be narrowed without a round of test breakage each time.

In this deep NTFS test file, every test that needs a medium calls OpenImage or OpenPartition on a DeepNtfsEngine. These include ScanImage, PartitionScanOfTheDiskMatchesTheVolume, DamagedRecordsAreSkippedWithoutHarm, RecordNoTableExplainsBelongsToTheScannedArea and FoldersPassedInAreIgnoredAndAResumedLogGrows. The local Walk helper and the names lambda in DeepScanStoppedWhileFoldersAreBuiltKeepsEveryFile both take a ScanEngine&. Yet Walk only calls ListChildren, and names only calls SearchByType. Those are calls that read the found items. They do nothing that is specific to a scan engine.

The underlying need is to split the engine surface. The deep and carving engines probably answer Scan, NextFreeExtent and LoadAllocationBitmap only because the single interface demands it. The sibling FAT and carving tests still assert on those stubs, so I am dropping those assertions as part of the same work. Once the split happens, a test that names ScanEngine or calls OpenImage on the concrete class breaks whenever the opening methods move or change signature. I want the tests coupled to the narrowest role each one exercises.

For the walking code, I am retyping the parameters to FoundItems&, the interface that carries ListChildren and SearchByType. I am doing this both here and in the shared engine_walk helpers (Walk, CopyOutEverything, ListEveryFile, CopyOutWithPaths). Every engine these tests use then still binds to it, as long as each engine exposes that interface. I need to confirm that DeepNtfsEngine, DeepFatEngine and CarvingEngine all do.

For opening, I could keep calling the engine methods and simply wait for the interface split. Every call site would then need editing again once the open methods move. The other choice is a small shared helper in tests/support, with one entry point for an image and one for a disk partition, whose arguments match what the tests pass today: path and letter, or disk index, start, length and letter. The tests call test::OpenImageIn and test::OpenDiskIn. Where opening actually lives then becomes the concern of one file. I prefer that. Because every test goes through the same few lines, any change to how a medium is opened lands there once.

The edge cases are mostly about keeping behaviour identical. The helpers have to return the engine's Status unchanged, so the ASSERT_EQ(..., kOk) checks and the EXPECT_EQ(..., 0) checks in the FAT tests keep their meaning. The partition path has to keep absolute sector numbering and the same log naming, because other tests check prefixes like "Pro_Fat_2048_" and "File_Type_<start>_". The DiskTable override has to be in effect before the disk helper runs, exactly as it is now. I also need the helper header to compile under the test::-qualified calls from files that include it in different orders. One carving test file pulls it in between gtest and the system headers.

The existing assertions are what should pin this down, and I am leaving them as they are. They cover the tables counted after opening a partition, the found counts after StartScan, the tree and name sets from Walk and names, and the absolute-sector log names. If all of these pass through the new helpers and the FoundItems& signatures, the seam is proven. The one deliberate loss is the checks on the no-op quick-scan methods. They stop making sense once the deep engines no longer have to provide them.